Cloning a glow effect currently copies its glow colour by turning it into text and parsing that text back, just as streaming does. This is wasted work on every clone and is tied to the text round trip. Copies should carry the colour value over directly and give exactly the same result as before.

Right now TzuGlowEffect publishes GlowColor only as a String property, backed by GlowColorText and SetGlowColorText. Anything that copies properties has to call ColorToText and then TextToColor. SetGlowColorText also does the real work itself: it parses the text, compares the result with m_glowColor, stores it and calls EffectChanged. The property info now has a copyValue hook. It is for copying a value straight across when that gives exactly what writing and reading back would, and CopiedAs builds it as Set(Get()). A colour read back from its own text is just the colour, so CopiedAs fits. CopiedBy with a custom member is not needed here.

For CopiedAs to work I need a setter that takes a TzuColor. I'll add SetGlowColor, declared in the header. The compare-store-notify body moves into it, and SetGlowColorText becomes a thin wrapper around it. That way the text path and the copy path share one equality check and one EffectChanged call. The shadow effect, brush, gradient point, colour key and colour animation change the same way. A test should clone a glow effect with a non-default colour and check that the colour matches. It should also check that setting an equal colour does not fire EffectChanged.